The Chinese captions for the standard message-box buttons ("确定") are only set up in the Qt program's entry point. Any other code that builds the Qt application, such as the toolkit tests, shows English buttons. Every construction of the application should get the Chinese captions.

Right now main() creates a QTranslator on the stack and loads qtbase_zh_CN from the Qt translations path. If that load succeeds, it installs the translator on the QApplication. That only happens in this entry point. Anything that builds a QtApplication on its own, like a test that drives the real year dialog through its message boxes, never gets the translator, so the boxes say "OK" instead of "确定". The translation belongs with the toolkit object that shows the boxes, not with one particular main.

So I'll move the load-and-install into the QtApplication constructor. The translator will be held in a unique_ptr member, which keeps it alive as long as the application and lets the header use only a forward declaration. The failed-load case stays as it is: the translator isn't installed and the boxes keep Qt's defaults. After the move, main no longer needs the QTranslator and QLibraryInfo includes. A test should record each box's first button text and check that it reads "确定".